Listing a folder on Windows is written out only once, inside the folder tree's list method. Now the file system's pattern listing and the folder-stamp work need the same walk over a folder's entries. That walk should live in one place so each caller doesn't keep its own copy of the buffer loop.

Today WinFolderTree::list calls GetFileInformationByHandleEx itself. It uses a 64 KiB buffer, asks for FileIdBothDirectoryRestartInfo first and FileIdBothDirectoryInfo after that, and follows NextEntryOffset within each buffer. It stops on ERROR_NO_MORE_FILES and otherwise throws "Cannot list folder". Other Windows code, probably listFolder in the file-system file, is gaining a handle opened with FILE_LIST_DIRECTORY and wants to walk it the same way. I'm moving the loop into eachListed, next to listedAttributes, and having it hand each FILE_ID_BOTH_DIR_INFO to a std::function. A callback fits better than returning a vector of raw entries, because the names vary in length and live only inside the buffer.

The helper has to keep the same rules. It restarts on the first call, treats ERROR_NO_MORE_FILES as the end and not as an error, and passes "." and ".." through so each caller filters them itself. list keeps its hidden, dotted and system filtering in the lambda, and returning from the lambda skips an entry. The header needs <functional>. Tests should check that a folder larger than one buffer lists completely, that an empty folder works, and that hidden entries still set holdsUnlisted.